When a hold the user asked for fails, the user is told twice. The click gets the error back, and the phone also emits an "error" event "Falha ao colocar em espera: …". Each failure should be reported exactly once. Holds the phone starts by itself, such as putting other calls on hold, get no answer, so their failures must still arrive through the event.

Right now Call::hold, on a failure that isn't the far end hanging up, builds a reason string and emits "error" itself. The reason is either userErrorText or, for NoAnswer, a "did not answer in time; the call stays…" phrase. It then returns the error as well. So a user click hears the failure twice. Meanwhile Phone::holdOthers throws the result away with (void), which means the event is the only channel those holds have.

I'll move the event to the caller that nobody answers. holdOthers will emit "Falha ao colocar em espera: " + userErrorText(err) for each failing hold. Call::hold will only log a warning and return inCallFailure(err, suffix), which keeps the "a chamada continua sem/em espera" wording in the returned error instead of in an event. sendRefer's transport failures go through the same helper with "a chamada continua com você". The early return when d->context().done() stays. The sipp test for a refused hold should pin down that userErrorText(err) is the 488 text and that no "error" event is emitted.